A receipt that has already gone to EET can still be changed when it is loaded and completed again. A different total, VAT, rate, number or time of sale left pending by the amount edit, the breakdown or a stale panel is written over what was sent. A receipt counts as sent by its sending time, its PKP or its FIK, but only the sending time is honoured today. Older receipts stored with a zero total are also mistaken for the blank working row. Sent receipts and their lines must stay exactly as sent, and numbered zero-total rows must remain receipts.

Today `nahled` refuses the completion only when the total edit reads exactly "0" or is blank. It then posts whatever the current receipt holds if it is editing. It assigns a number if `uctenka_cislo` is null, and it stamps `dat_trzby` with the clock unless `dat_odesl` is set. Nothing in that path asks whether the loaded receipt was already sent. If the panel carries a changed `celk_trzba`, `dan1`, `dph`, `uctenka_cislo` or `dat_trzby`, `post()` writes it. A receipt that has a PKP or FIK but no `dat_odesl` also gets its time of sale rewritten.

The root of it is that "sent" is read as "has a sending time" in one place and not at all in the others. A receipt is sent if any one of `dat_odesl`, `pkp` or `fik` is filled, so I want a single notion of "was sent" on the current receipt. That notion should drive both the numbering guard and the time-of-sale guard. The zero check is weak in two ways. Other spellings such as "00", "0,0" or " 0" slip through. And the edit text is not what gets stored, so a numbered row with total 0 can still be produced. Earlier versions did store such rows, and "nová účtenka" probably picks a row like that as the working row.

In `nahled` I tighten the edit-text check so it reads any spelling of zero with either decimal separator, independent of locale. I also check the total the receipt itself holds. Before posting, if the pending values would change anything that was sent, I refresh the receipt from the database, show the sent-receipt message and return false. Guarding only in `nahled` is not enough, because the breakdown dialog and the total-from-breakdown path can write without going through it. So `post()` on the current receipt has to refuse a changed sent value with a `VornixError`. The breakdown has to open read-only on a sent receipt and save nothing, and `totalFromBreakdown` has to throw instead of recomputing. Checking only the edit text would miss all of those paths.

Several edge cases need covering. Each of the three sent markers can appear alone. The changed column can be a money value, a rate, the number, or the time of sale. After the refusal the panel must show the stored value again, so that a second stray edit is caught by `post()` itself. For zero-total rows that are numbered or sent, "nová účtenka" must not reuse them, numbering must continue past them, and a storno must not delete them as blank working rows. How `novaUctenka` chooses its working row and how the storno decides what is blank both still need a look, since both must look at the number or the sent state and not only the total.

Apart from `nahled`, the current-receipt class needs a way to tell whether it was sent, a check for whether pending values alter sent columns, and a refresh. `Breakdown` needs a read-only mode. The sent-receipt message should be a shared function so the tests compare against the exact text.

The tests should be data-driven over the three markers and five columns. They should snapshot every column of `eet` and `rozpis` and require the snapshot to be unchanged after the refused completion and after the refused post. The single prompt text must be the sent-receipt message. A breakdown test should check that it is read-only, still lists its one line, and saves nothing, and that the total from breakdown throws and leaves the receipt not editing. A zero-total test should check that a new receipt is not the zero row, that the next number is 260003, and that after a storno of the other receipt the zero row still reads "0|260001".